The letter-drawing routines can't be used without the global series model being set up first, because they fetch the alphabet from it themselves. That makes them awkward to reuse for pictures drawn outside the windows and forces tests to mutate global state. The drawing code should take the alphabet from its caller. The alphabet window should keep painting as it does today, and simply draw nothing while no alphabet is loaded.

At present `CAlphWnd::PaintClient` calls `DrawLetter` with just a letter number, box geometry and pen settings. Inside the drawing helpers, `LetterSamples` reads `Model().alphabet`, returning null when there is none, and `DrawLetter` dereferences `*Model().alphabet` again. So every caller implicitly depends on the global model. The drawing module is moving to a pictures location and is becoming independent of the model. `DrawLetter`, `DrawWord` and `DrawDictionary` will take a `const Alphabet&`, and this window has to supply one.

The null check that used to live in `LetterSamples` therefore moves into the caller. I fetch `Model().alphabet.get()` once at the top of `PaintClient`. If it is null, I bail out before calling `SetLogicalCoordinates`, alongside the existing early return when the coordinates can't be set. Then I pass `*alphabet` to each `DrawLetter` call. I could pass a pointer instead, but a reference keeps the helpers free of the "no alphabet" case, so out-of-range letters remain their only rejection path.

The includes change too. This file now needs `model/series_model.h` directly, since it no longer gets it through the drawing header, and the drawing header's path changes. The drawing tests should build an alphabet locally rather than installing one into `Model()`. They should still pin down that out-of-range letters (0, 22, -1) draw nothing.